The generator's source files each carry their own private copy of the same string-joining helper, and the generator tests each redefine the same fixed clock. This duplication should go. Every place should use one shared definition, so that the copies cannot drift apart and future edits happen in one spot.

In this emitter source file, an anonymous-namespace `join` glues `parts` together with a `separator` between them. Another generator source has a `join` that is identical except for the parameter name `sep`. The generator's shared detail header, which is not API, already exists for this kind of thing: it holds `plural_name`. So I move `join` there as an inline function in `korvantis_core::detail`. That header then needs `<string_view>` and `<vector>`, and its comment should say it serves all generator sources rather than just TemplateBuilder. Here I include the header and add `using detail::join;` at namespace scope, so existing call sites stay unchanged.

I could keep the local copy beside the using-declaration. That would make unqualified calls ambiguous, so the local definition has to go completely. The behaviour has to stay identical: an empty list gives an empty string, and there is no trailing separator.

The tests have the same problem with `fixed_time`, so it moves into the testing helper header, which then needs `<ctime>`. The existing golden-tree tests already pin the output down, and they should pass unchanged.